The program cannot choose which regression method a new calculation starts with. Today that comes only from the `[regression] method=` line of the INI file, and the options never read or write it. Choices made for individual record names or labels during a calculation are not saved back into the INI either.

The options should carry a calculation method, and saving should write it and those per-name choices. Files of users who never chose a method must stay byte for byte the same. A name the file already holds for the same method must stay as it is written, including names in other code pages.

Right now `loadRegression` reads only the significance level, and `SaveSettings` writes every key of the settings table except avglimit (datadir only when set). `Settings` has no notion of a method. Two things never enter the settings: the `method` key of section "regression", and the per-name entries of section "regressionmethods". The calculation dialog takes its starting method from the INI alone. So a method picked on the regression page of the options has nowhere to live, and the choices made inside a calculation cannot be persisted.

I add `regressionMethod` to `Settings`, where 0 means the line, and a `methodChoices` list of name/method pairs. The obvious route is to put `method` into the settings key table, but that writes it on every save. Every existing user's file would then gain a `method=linear` line they never asked for. So I handle it separately in a `saveMethods` step that runs after the table keys. It writes `method` only when the chosen method is not the line, or when the file already holds the key. For the keyword it indexes into `kRegressionMethodNamings`, falling back to index 0 for anything out of range. Loading reads the key with `ReadStringKey` into a bounded buffer and maps it through `RegressionMethodOfIni`. A name it does not know becomes 0.

The delicate part is keeping what users wrote. If the held name already maps to the chosen method, I leave it untouched. That covers a non-ASCII name held in a legacy code page, and it keeps the name byte-identical. If the held name names a different method, it is overwritten with the canonical keyword. That includes going back to 0: a held "parabolic" with method 0 becomes "linear" rather than being deleted, because the file had the key.

For the choices, each pair is compared the same way against the existing entry in "regressionmethods". Entries that agree stay as written, differing ones are replaced, and new names are added. I rely on `IniFile::setValue` keeping existing keys in place and appending new ones. Choices are never read back on load, since they belong to the calculation, not to the options.

Around this, `CalculationEnvironment` needs an optional `regressionMethod`. When the options set a method, the dialog opens with it; otherwise it falls back to the INI's. In both cases the per-name choices still come from the INI. The options sheet's regression page must carry the method, and an index beyond the methods must keep the working one. The settings command should print `regression.method` after the table keys, and `--save` should copy it. That keeps it as one extra printed line, not part of `settingKeys()`.

Tests should pin down several things. Saving default settings twice leaves no "method" and identical bytes. There should be a table of held name, chosen method and resulting text, covering none to 0, none to exponential, a held name being replaced, and a non-ASCII held name that is kept when it matches and replaced when it does not. Each case should load back to the chosen method. The command output count and its last line should be checked, and the copied file should contain the method. The choices test should check the key order (existing keys first, new ones appended), that a matching entry is kept, that a differing one is replaced, that a new one is added as "auto", and that loading leaves `methodChoices` empty.